The check that a card title can be stored one byte per character, without any character turning into '?', is written out twice as an inline UTF-8/Latin-1 round trip: once for the command-line --title option and once in the window's programming path. The two copies could drift apart and hide what they mean. The same rule should be one named check in the text helpers that both places use.

Today the --title handler in declare_program rejects a title in three cases: it is not valid UTF-8, it is longer than 10 characters, or latin1_to_utf8(utf8_to_latin1(text)) differs from text. program_piece_now repeats that round trip on the first 10 characters of the window's title, and there it only adds a message. The round trip works because utf8_to_latin1 writes '?' for anything outside Latin-1, so the text comes back changed. A genuine '?' in the title survives the trip, so it correctly passes. I will put this as a small predicate next to utf8_to_latin1 and latin1_to_utf8, with a header comment, and have both callers use it. The rule itself does not change. A test should cover plain ASCII, accented Latin-1 letters, and a literal '?', which should all fit, and a character such as '€' or any emoji, which should not.

In the same file, run_work is to take the work description as board::WorkRequest instead of board::WorkSpec. This probably follows a rename in the board code, so I still need to check that every caller of run_work builds the new type.